When unpacking replaces a compressed game ini with its text form, a file that is a symbolic link to a file kept elsewhere (the way mod managers lay out files) must stay a link. The text should land in the file the link points to, and unpacking should still succeed.

Mod managers often put game files in place as symbolic links to files stored elsewhere. If unpacking puts a new regular file where the link was, the link is gone and the manager no longer controls that file. The atomic writer in the platform files code already follows the link, through linkTarget, and replaces the file it points to, with the comment "A link stays a link". What remains open is whether the unpack path goes through that writer, or some other route, for a linked file. That path still needs a look.

In the test I compress Ships/shiparch.ini, move it to kept_shiparch.ini in the same folder, and create a relative symlink under the original name. A relative target checks that the link is resolved against the link's own folder. The test then expects unpack() to return false, which is the success value here. It also expects the path to still be a symlink and sectionsOf to read non-empty sections through the link, so the text really lands in the target.